Reading large YAML documents is much slower than it should be. Every value, including every plain scalar, pays fixed costs whether or not the document uses anchors and aliases: each mapping key's text is copied, and a path step is recorded for each value. Typing common scalars such as integers and simple decimals also goes through the full general rules every time. The reader should become noticeably faster on ordinary input. Results must stay exactly the same: the same typed values, the same handling of anchors, aliases and repeated keys, and the same nesting and alias-work limits.

Today `YamlValueBuilder::Handle` sends every value event through `PlaceSlot`. That function pushes a slot onto a `std::vector<Entry>` and calls `paths_.PushIndex` or `paths_.PushKey`, so each element and member gets a step in `YamlPaths`. `PopSlot` later pops that step again. Each key is copied into the `std::string pendingKey_`. The paths matter only when an anchor has to name its way from the root, and most documents have no anchors at all, so this cost is paid on every event for nothing. On top of that, `ReadYaml` builds a new `YamlEvent` on every loop turn.

My plan is to build paths lazily. An entry's `path` starts as `kNoStep`. A new `PathOf(at)` walks down the stack and fills in steps for the entry and any entries below it that still lack one, and it runs only when an anchor needs a path. `paths_` becomes an `optional`, created at the first anchor.

For that walk to work, a member slot has to keep its key. Instead of copying the text, I take over libyaml's own malloc'd key text from the event. That is why `Handle` and `HandleKey` now take a non-const event, and the event must be left holding no text so that `yaml_event_delete` does not free it a second time. An anchored key's text has to outlive the slot, so it stays unowned. The `Key` struct records whether its text is owned, and `Release` frees owned text with `free`, which matches libyaml's allocator.

The index of a sequence element is no longer recorded when the slot is pushed. `PathOf` will probably have to derive it from the parent's size, since the element is always the last one appended. I need to check that carefully. Caching the index in the entry would be the alternative, but that adds weight to every push for a case that is rare.

Owned keys make ownership matter. The builder becomes non-copyable and gets a destructor that releases the pending key and every key still on the stack, because a failed read can stop at any point. `StartDocument` must release the keys before it clears the stack. `SetPendingKey` must release any earlier pending key before storing the new one. An empty key is still a key, so `hasPendingKey_` stays separate from the text pointer.

An unanchored scalar in value position does not need a slot at all. `HandleScalarValue` writes it where it belongs straight away, and only anchored scalars go through `PlaceSlot` and `HandleScalar`. Both paths share `AssignScalar`. The stack becomes a small `EntryStack` that holds 24 entries inline and grows onto the heap after that, so shallow documents allocate nothing for it. `Entry` is reordered, but it stays plain data that `std::copy` can move.

`textLength` is passed in only to size the text table up front. Because of that, `IndexTexts` may allocate and loses its `noexcept`. In the reader, one `YamlEvent` is reused for the whole read and deleted after each event. In the scalar code, a new `AssignPlainYamlScalarFast` reads integers of up to 18 digits and plain decimals in a single pass. It uses one division only where doubles round exactly once, and it falls back to `AssignPlainYamlScalar` for everything else.

Tests should pin down several things. Anchors deep inside sequences and mappings must resolve aliases exactly as before, including the right element index. Repeated and empty keys must behave the same, as must anchored keys. Nesting past 24 levels must work, as must documents whose first part held only a null. A failure partway through must leave no leaks. For numbers, the tests should cover 18- versus 19-digit integers, `-0`, signs, and decimals that must match what `from_chars` gives.